Each GUI test fixture builds the running program by hand. NetWindows, History, MemberWindows and MainWindow each keep their own copy of the config and folder setup, the form creation, the teardown that hides particular windows, the captured error sink, and a helper that reads rows back out of net.db. These copies have already drifted. Some reset the printer on teardown and some do not, and one reads rows through raw sqlite while the others use a query. I want one shared fixture for a running program that these tests build on, so that setup, teardown and reading stored rows behave the same in every suite.

Today NetWindows derives straight from ::testing::Test. Its SetUp calls CreateForms with an empty braced list. Its TearDown hides addnetfrm, ednetfrm, netfrm and scriptfrm and then calls DestroyForms. It holds a ProgramFolders and a RecordingSink as members, declares its own Row alias, and has a Stored() helper that opens a plat::Query on dm->ndb and collects each field's asString into rows. History repeats almost all of this, and its TearDown also calls plat::Printer().UseSystemPrinters(). MemberWindows sets up cfg and the folders itself, shows mainfrm, and restores gmrsmode and found afterwards. MainWindow has yet another SetUp that sets the clock, copies the net.db1 template and configures printers. The same idea, "the program is running", is written four ways, and each copy tidies up a different set of globals.

The fix is a shared RunningProgram base in support/program.h. It owns the folders, the sink, the config, and teardown of every form and global, and it offers a Row type and a StoredRows(sql) helper. I could instead move only the row reader into a free function and keep each fixture's own setup. That would leave the real drift where it is, in the teardown that decides which windows get hidden and which global state gets restored. So the base class has to take over all of it. Fixtures then only add what is specific to them.

The base offers more than one way to start, because the fixtures start differently. NetWindows and History only need the forms, so they call RunningProgram::SetUp() and then CreateWindows(). MemberWindows has to put licensees into fcc.db before the main window shows, so it calls SeedLicenses and then Start(). Keeping "create the forms" apart from "show the main window" is what lets one base serve all of them. MainWindow's own Start, Seed, NewSession and QuickEntries helpers probably move into the base too, since it stops defining them. That needs checking against the base once it is written.

In this file the rename matters. A base helper called StoredRows will sit next to the fixture's helpers, so I rename the fixture's Stored() to Nets() with the same SELECT and ordering, and Seed to SeedNets, so it cannot be confused with any seeding helper the base has. The test bodies change only in those calls. Their expectations stay exactly the same, including the ifnull coalescing to empty strings for script, controller and servtyp. The Row alias goes away here because the base supplies it, and the include of support/folders.h is swapped for support/program.h.

There are edge cases in teardown. The base has to hide and destroy every form, not just these four, and it has to restore the printer, the clock, the exit request, gmrsmode and found, or one suite will leak state into the next. The sink must still be reachable as `sink`, because the tests check sink.errors.empty(). The base has to keep `folders` for any fixture that still uses it, and it has to tolerate mainfrm being absent when only CreateWindows ran.

For tests, the existing NetWindows cases are the check. They should pass unchanged in meaning, covering proper-casing on add, discarding on close, the delete confirmation, and the selector hand-off, with no errors logged in the sink. Running the suites together in one binary, in any order, should show that none of them leaves windows, printers or mode flags behind for the next.